The Python bindings have no type annotation for a pair of plain floats. A binding that takes or returns two floats, probably one of the new mass or Franck-Condon features, would therefore show a wrong or vague type in its signature and docs. Such signatures should read tuple[float, float].

Each typed slot in the bindings is a tag declared with VELK_PARAMETER. A matching VELK_ANNOTATION gives that tag its Python type string. There are already ArrayPair for two numpy arrays and MassTuple for five floats, but nothing for exactly two floats. Reusing one of those would be wrong. ArrayPair promises arrays, and MassTuple promises five elements, so a user or a stub checker would be misled. The clean fix is a new tag, FloatPair, annotated as "tuple[float, float]", placed next to its siblings in both lists.

The tag has to appear in both places. It needs the declaration under VELK_PARAMETER and the annotation under VELK_ANNOTATION, before each #undef, or it probably either fails to compile or leaves the annotation empty. The binding that uses it still needs a look to confirm it returns a two-element float tuple. A test should check that the generated signature or docstring of that binding shows tuple[float, float].